The I/O functions report their outcome as a bare int. Callers and tests compare against 0, -1, or constants under IqStatusCode, and saveIqFile also reports out-of-memory through a separate bool it writes into. This makes a failure's meaning hard to read and easy to mix up. The I/O layer should return a single named status type that callers and tests check by name.

Today allocateSamples, writeSigmf, loadIqFile, saveIqFile, parseWavHeader and the rest return an int. In this test file the CLI SigMF-verify cases assert that allocateSamples and writeSigmf return 0. Elsewhere the tests mix three conventions: literal 0, literal -1, and IqStatusCode values such as Ok, FirstFile and Unsupported. saveIqFile goes further and also takes a bool oom out-parameter. This is the root cause of the confusion: the result is an untyped integer, so nothing forces anyone to name a failure.

I'm moving the functions to a scoped status type, IqStatus, and folding out-of-memory into it so the oom argument can go. Keeping an int and only adding constants would leave "== 0" compiling everywhere and let new code drift back to magic numbers. A scoped enum makes every old literal comparison fail to compile, so every call site has to be updated. In this file that means the allocateSamples and writeSigmf assertions compare against IqStatus::Ok. The cliExit checks stay as they are, because they are process exit codes, not I/O statuses. Elsewhere, places that checked "== 0" as a boolean need a small ok() helper. The SigMF bad-record cases that expected -1 should expect IqStatus::FirstFile instead. Those tests then pin down that each failure maps to a specific, named status.